After a progress dialog or any of the standard dialogs (file, folder, warning, question, game details) closes, the keyboard should be back in the field that had it at once. Today it returns late, whenever the desktop gets round to it, or only to the window. Keys typed straight after can go astray.

Right now ProgramWindows::showProgress remembers QApplication::focusWidget() in a QPointer, m_hadFocus. progressOver calls activateWindow and setFocus on that widget if it still exists. Activation is asynchronous, so focus lands only when the window system answers. That is why the test has to wait with QTRY_COMPARE. SystemDialogs is worse. backToWindow only calls activateWindow on the parent, and the field that had the keyboard is never restored. So there are two copies of the same idea, and both are weak.

I'll write one small scoped helper, KeyboardBack, in skin/. It records the focused widget when it is built and puts the keyboard back synchronously when it is destroyed. If that widget is gone by then, it should do nothing. SystemDialogs then holds a const instance in each function and drops backToWindow. ProgramWindows holds one in a unique_ptr from showProgress until progressOver resets it, so the header needs only a forward declaration and QPointer can go. Tests should check the focus with a plain QCOMPARE and no waiting, after the progress and after a file dialog.